The report benchmark prints one figure that lumps composing the report together with rendering the first preview page. Because of that, nobody can tell how much of that time goes to building the report body. The benchmark should also report body composition time on its own, so the cost can be tracked separately.

Right now `window.Compose` is a lambda that just returns `BuildCalculationReport(*model, results, nullptr)`. The benchmark measures "compose + first preview page" from the outside as `show`, and later "one page on", but composing is never timed by itself. To split it out, I wrap the call inside the lambda: take `std::chrono::steady_clock::now()` before it, call `BuildCalculationReport`, and record the elapsed time through the existing `Seconds(t0)` helper. I keep the minimum across calls by starting from 1e9 and taking `std::min`, because Compose may run more than once, for example on printing or recomposition, and the minimum is the least noisy figure. The lambda still returns the page count, so the callers behave the same.

Then I print the value as an indented sub-line under the compose line, with the same `%8.3f s` format. One edge case: if Compose never runs, the output would show 1e9. Since the preview always composes first, that probably can't happen.